Record text read from a loaded block always keeps the whole shared block alive. With sparse files most records are almost entirely zero bytes, yet each one pins its block, so memory stays high long after the block is no longer needed. Records that use little of their space should hold only their meaningful bytes, and all-zero records should hold nothing, while the content they report stays the same.

Right now the only way to build a record from block memory is the constructor taking an owner, a data pointer and a count. It stores the owner and clamps the size to `Size`. So every record shares ownership of the block, however little of it carries data. I want a factory that takes the record's nominal `span` as well. It first clamps `count` to `Size`, then finds the length up to the last non-zero byte. The scan goes backward eight bytes at a time, reading each word with `memcpy` so alignment does not matter, and finishes byte by byte for any remainder that is not a multiple of eight. If the used length reaches `span - span / 2` (half the span, rounded up), sharing is still worth it. Otherwise I copy just the used prefix into a `make_shared_for_overwrite` buffer, and an all-zero record becomes a default, empty `TRecordText`. Always copying would cost too much for dense records, and always sharing is the problem I am fixing.

Dropping trailing zeros only works if readers such as `Held` treat bytes past `size_` as zero or absent. That still needs a look. A `span` of zero makes the threshold zero, so the record always shares. The header needs the declaration, and callers that build records from blocks probably have to switch over. Tests should pin down several cases: an all-zero record ends up empty; a sparse record reads back identically and no longer holds the block's owner (check the use count); a dense record still shares; the exact half-span boundary, with odd spans; and lengths that are not multiples of eight.